In the list, the marker column shows arrow characters. A screen reader reads these arrows out as symbols, and they tell a blind user nothing. The marker cell should be read out as what the marker means, so the list is usable with assistive technology.

ListModel::data already returns the marker's display text for its role. It maps the view row through CoreRow and returns nothing for position 0. For the marker column that text is arrow glyphs, which is right on screen but useless when spoken. Qt gives item views a separate Qt::AccessibleTextRole, so I can give a different string to assistive technology without touching what is drawn. I don't want to change DisplayText itself, because sighted users still need the arrows.

I'll handle AccessibleTextRole only for kMarkerColumn. I'll reuse the same CoreRow mapping and the same empty result for position 0, and pass the raw view text to SpokenMarker from the shared screen reader texts header, which the main window also uses to describe controls. Keeping the spoken wording in one place means all screen reader strings stay consistent. I still need to check that SpokenMarker covers every marker value, including an empty cell. A test should check that the marker column's accessible text is the spoken meaning, and that other columns and position 0 are unchanged.